The hypercube viewer always draws the scene the same way: a black background, white edges and black fog. Users want other colour schemes, such as a light one, so that pictures suit where they are shown. The clear colour, edges and fog should all follow the chosen palette.

Today the edges in DrawEdges are white and the fog in DrawFaces is black. DrawFrame clears before drawing the scene, and the dark look probably depends on that clear being black. If I make only edges and fog configurable, a light scheme still sits on a dark clear, and the far half of the object fades to the wrong colour. So DrawHypercube, DrawEdges and DrawFaces each take a ScenePalette, defaulting to ScenePalette::Dark(). Existing callers then keep their current behaviour without edits. DrawFrame's comment must now say that it clears to the active screen's background colour.

Where that background colour is stored and how the active screen passes the palette into DrawHypercube still needs a look. I prefer the screen to own its palette. Spreading global colour state through GL setup would be worse. A test should check two things. First, the dark palette still gives white edges and black fog. Second, with a non-dark palette the clear colour and fog colour match the palette, in windowed frames and in tiled larger pictures alike.